The widget shows a limit's reset as a bare time, such as "15:26", even when the reset is days away. A monthly limit that resets weeks from now looks as if it resets later today. When the reset falls on another day than the widget entry's date, the widget should name that day as well as the time.

In this file, `familyLayout` builds each widget family. The small family uses `ProviderCompactLine(provider)`. The medium, large and extra-large families use `ProviderSummaryColumns(providers, maxLimits)`. None of these know the entry's date, so the reset formatting below them has no reference point for telling "today" from another day. The layout already holds `m_entry.date`, which it passes to `WidgetCodexAnalyticsSummary`. I'll thread that date down too. I won't read the clock inside the formatter, because a timeline entry is rendered for its own date, not the current moment, and tests need a fixed `now`.

That means `ProviderCompactLine`, `ProviderSummaryColumns` and `ProviderSummaryColumn` each take and store a `Foundation::Date`. The rows, `LimitBarRow`, `limitResetText` and `limitGauge`, take it as well. The longer detail text may overflow the small width in some languages, so the compact detail line should shrink slightly rather than be cut. Tests should pin down both cases: a same-day reset stays "widget.reset" with a time, and a reset on a later day uses "widget.reset.other_day" with a date, such as the monthly case.